The screenshot tool captures the source dialog and the analysed main window, but it does not yet capture the new member map window. The member map should be part of the screenshot set under the name "member-map", taken from the analysis that the previous picture ran, so the documentation can show it.

The screenshot file registers named capture functions. SourceDialog and AfterAnalysis each take the frame and return a QPixmap, and AfterAnalysis leaves an analysed context behind. The left view now has OnMemberMap, which opens a CMemberMapDlg window-modally without waiting for it and returns it, or returns null when busy or before any analysis. That fits a capture function well. I call it through frame->LeftView(), let events settle so the grid lays out, grab the dialog itself rather than the whole frame, then close it. Because it is set to delete on close, closing it also frees it. After that I settle briefly so the next shot starts clean.

If OnMemberMap returns null, for example when the member map runs alone without the analysis first, I write a note to stderr and return an empty QPixmap. I am assuming the harness handles an empty pixmap the way the other shots do, but that still needs checking. The function only needs the MemberMapDlg include and one RegisterScreenshot line. The ordering dependence on "main-window-analysed" running first should be stated in the comment.